On X11, a full-screen window is always pulled out from under the window manager. It covers the display unframed, the way a screen saver does. Under a desktop whose manager follows EWMH, the window should instead be laid over the panels the way games and video players are, and it should get the keyboard. It should stay unmanaged only where no such manager runs.

EnterFullScreen currently calls SetSurfaceManaged(w->surface, false) on every backend after setting the display mode. The reasoning behind that was that only a Wayland compositor can lay a window over its panels, so on X11 the window is taken from the manager entirely. The result is that under openbox, KWin and similar managers the full-screen window is unframed and placed by hand. The manager doesn't treat it as full screen and may not give it focus. The backend's SetSurfaceFullScreen already does the Wayland work, and it can ask an EWMH manager for _NET_WM_STATE_FULLSCREEN over the monitor through a new X11 path. I'll put a query, ManagerShowsFullScreen, in front of the old fallback. Where it says yes, the surface stays managed. Otherwise we unmanage it as before.

Edge cases include X11 with no manager, a manager without EWMH (twm), and a manager that drops the state when it withdraws the window. For that last one, the state has to be asked for again once the window is shown. Tests should cover two cases. With an EWMH manager, the window must stay managed and end up in the full-screen state over the screen. With a non-EWMH manager, it must fall back to override-redirect.